When the user store loads a file that can only be partly read, the next flush keeps a ".damaged" copy before replacing it. That copy is cut short. Only as many bytes as the size limit allows are saved, so a file larger than the limit loses its end for good. The set-aside copy should be the whole original file, byte for byte, so that nothing from a damaged store is ever lost when it is replaced.

Today FlushLocked, when damaged_ is set, opens path_ and reads at most MaxFileSize bytes. It then writes those bytes atomically to path_ plus ".damaged". This is exactly the case where the load stopped early, and one way that happens is a file bigger than the read limit. So the copy is truncated at the very moment the full content matters. I could switch to readAll, but that pulls a possibly huge file into memory. A cheaper option is to make a second hard link to the existing file. That link survives the rename that later replaces path_, and nothing gets copied.

I'll move this into a const helper, KeepDamagedFileAside, and declare it in the header. It skips empty or missing files. It reserves a unique temporary name next to the file with mkostemp, closes and unlinks it, hard-links the original to that name, and then renames it onto the ".damaged" path so any older aside is replaced in one step. If rename fails, I unlink the temporary. If link fails, for example on filesystems without hard links, I fall back to readAll and WriteFileAtomically. Paths go through QFile::encodeName on the absolute path. The test should store a value of MaxFileSize bytes so the file ends up larger than the limit. It should reopen the file and check that the load is incomplete and the first key is present. Then it should add a key, flush, and compare the ".damaged" file byte for byte with the original. Finally it should check that a reopen is complete and keeps the new key.